An update-check worker that finishes after the desktop main loop has ended still posts a wake to GLFW. By then GLFW may already be terminated, or the services object destroyed. A late worker should do nothing harmless instead, so that shutdown stays clean.

Right now DesktopServices hands Services a raw pointer to its GlfwWaker member. A worker's completion callback, such as the update check's on_sent, probably keeps that pointer and calls wake() whenever it finishes. That can happen after the loop has exited and glfwTerminate has run, or after DesktopServices itself is gone. The pointer then dangles, or glfwPostEmptyEvent is called with GLFW not initialised. The waker's lifetime is tied to the services, while the callback's lifetime is tied to the worker.

I am wrapping the waker in a shared WakeHandle. Services passes the shared_ptr along, and callbacks can share ownership of the handle. A close_waker method closes it before the window system is torn down, and after that wake does nothing. A plain flag on GlfwWaker is not enough, because the object itself can be destroyed. The loop's shutdown path probably needs to call close_waker before glfwTerminate, and that still needs checking. The GlfwWaker comment should say it is only valid while GLFW is initialised. The test should show three things: after the application and the services are released, the handle is still alive through the callback, it reports closed, and a further on_sent reaches nothing.